The benchmark measures corso's filename, get_ext, stem and basename only through calls that return owned std::string, while peer libraries return views into the path. The comparison therefore charges corso for an allocation the peers avoid. It should also time corso's non-allocating answers, so the numbers compare like with like.

In add_corso the benchmark registers multi_ext and stem through add_each<L>, and elsewhere probably filename and basename too. Each of these lambdas calls a function that builds a std::string. The peers hand back views, so the gap we report is partly the allocation and not the path work. The library is gaining view-returning forms of these functions that read p's bytes directly. Those forms reject a temporary path, so each call has to name an lvalue. Here the lambdas pass f.paths[i], which is fine.

I keep the owned-string entries and add filename_view, get_ext_view, stem_view and basename_view beside them. That way both costs stay visible, and the difference between each pair shows the price of allocation. Rewriting the existing entries would lose that. get_ext_view runs with default options, the same as the peers' single extension. The entries need names distinct from the owned ones so the results don't collide. Correctness of the views, meaning they lie in p and equal the owned answers, belongs in the unit tests, not here.